When a caller asks the journal for a new entry and the insert is lost with the link to the server, no entry exists to show, yet the window can still end up open or get in the way. If a window was already showing an edited entry, closing it today goes through the usual closing questions, as if the user had closed it. What is wanted is that the caller sees only the one message that the new entry was not written, the window that showed an entry closes quietly, a window not yet shown stays hidden, and a later request that succeeds opens normally.

In frmMain::DoInsert, when no id comes back, the code restores the pointer, turns off saving only when Lancamento_ID is 0, and calls Unload(). If the window was showing an entry with pending edits, such as a changed FXObs, saving is still on, so Unload probably runs the ordinary close path and its questions. For a window that was already showing an entry, the user then gets a save prompt after being told the new entry failed. That is the wrong outcome: the new entry would have replaced the one shown, so those edits have no place to go.

DoRemove already closes without questions through closeRemoved(), which turns off saving, hides the window and restores the pointer. That is the behaviour I want here, so I will reuse it rather than add a second path, and rename it closeQuietly() because it now covers two cases: a window whose entry is gone, and one that is to show none. I will update the declaration in the header and both calls in DoRemove to match, and note in DoInsert that the shown entry is left as it is.

The test drives this through journal::General with com::call "ObjectNew", which is why the test needs the General and Com headers. It first opens a window and edits FXObs, then loses the link on the INSERT into tbZUR_Vazideviriv twice: once with the window showing the entry, once with it already closed. Each time the only box must be the lost-entry message, the window must be neither loaded nor visible, and the row count must stay at 1. A final successful ObjectNew must show no boxes, make the same window visible on the newest Lancamento_ID, and bring the count to 2.